The inspector's hint box (the rich hint edit that pops up under a property row) does not show its configured colours. It should paint with its own background, a pale yellow, and its font colour, the way the rich edit control already does.

Today TkvRichEdit::AppearanceChanged copies the palette, resolves Color() into QPalette::Base and Font()->Color() into QPalette::Text, and sets the palette back. It uses those roles because a text area paints with base and text, not window. Each colour is applied only if it resolves to a valid QColor. The hint edit is also a text area but has no such override. So whatever colour it is given probably lands on the window role, which the text area never paints, and the box keeps the default base colour.

I don't want to duplicate the palette code in TkvRichHintEdit. Instead I'll move the body into a free function that takes any QWidget plus the two TColor values, and declare it in the rich edit header. Both AppearanceChanged overrides then call it, and TkvRichHintEdit gains the override in its class declaration. The inspector hint test should grab the visible box and check that a pixel near the bottom-left corner, inside the box, is QColor(255, 255, 198).